With the automatic gain on, the level bars behave badly as the sound gets quiet. While the loudest level stays above the gain's silence floor, the bars show at whatever height the gain lifts them to. The moment it drops below the floor, every bar snaps straight to zero. A sound fading out therefore makes the bars jump down instead of sinking smoothly. This is true both for the single-sample bars and for the frequency-band bars. The wanted behaviour is a gradual fade: near the floor the bars should dim steadily and reach zero exactly at the floor, with no jump anywhere on the way down.

Both paths currently cut the bars off with a hard threshold. In echantillonsAvecGain, if decibels(plusFort * PLEIN_ECHANTILLON) is below GainAuto::SILENCE_DB, an all-zero array comes back. Otherwise each bar is min(100, 100·amplitude·gain). In bandes, the loudest band's dB feeds gain_.suivre, and when gainAuto is on and plusFort is below SILENCE_DB it also returns zeros. Because the gain boosts quiet input toward full scale, a bar just above the floor can stand tall and then vanish on the next tick. That vanishing is the jump.

I want one shared fade factor. GainAuto::part(decibels) clamps (decibels − SILENCE_DB) / RAMPE_DB to between 0 and 1. It is 0 at and below the floor and rises linearly to 1 one ramp width above it. In each path I multiply every bar by this factor, taken from the tick's loudest level. For the samples path that level is the scaled plusFort. For the bands path it is the loudest band in dB. I use the tick's maximum rather than a per-bar factor so the relative shape of the bars survives while the whole display dims. In the samples path the clamp to 100 comes before the multiplication, so a saturated bar still fades. Without auto gain the bands path shouldn't follow or apply the gain at all, so I split it into two branches, and the non-gain branch shows plain niveauDecibels(db[k]).

To test the bands measure without going through the ring, I take it out of bandes into a public bandesDe that works on a raw window; bandes just copies from the ring and calls it. The header needs a declaration for it. The test should play a signal fading in steps of 0.25 dB from −20 to −70 dB, for both modes (a tone for the bands, a steady offset for the samples). It should check that the bars fall without a jump, hit 0 at the floor and stay there.